The recording library lives in the application's settings file as one large value, so every addition or deletion rewrites the whole settings file. With tens of thousands of recordings this gets slow and bloats the settings. The library should move to its own data file under the user's data folder. Existing libraries must be carried over on first start, and the end-to-end tests must follow.

This end-to-end test starts the real application in a temporary HOME with its own config and runtime folders. Its `libraryItems()` helper opens the settings file at `.config/traytape/TrayTape.conf` as INI and counts the entries of `AudioItemData`. Once the store keeps the list in its own file, that helper reads nothing. The new file lives under the data folder, so the child process needs `XDG_DATA_HOME` pointed into the temporary home too. Otherwise it would write into the real user's data folder and the test would look in the wrong place.

The list file is line-based: a header line such as "# TrayTape library 1", then one item per line. Counting newlines and subtracting one for the header gives the item count without parsing paths. That is enough here, since the test only checks how many items are stored. A missing file means zero items. The count depends on the file ending in a newline, which the store's writer probably does. I'd also want to check that nothing else in this test still reads `AudioItemData` from the settings.